The combo box tests check each piece of state with a separate expectation: count, one entry's text, selected index, displayed text and how often the selection signal fired. When one of these breaks, the output is a scatter of single-value failures, and it is hard to see the whole state of the box at that moment. The tests are also long for what they check. I want each check point to report the full relevant state in one comparison, with the same values asserted as today, in line with how the other test files now compare related values.

Each test in the combo box suite reads several properties of `cbo` in a row and compares each one to an expected value. For example, after `clear()` it checks the count, the selected index, the text and the spy count, one line each. The values themselves are right. The problem is how a failure reads. If `clear()` left the box in a half-reset state, I would get two or three separate messages, and none of them shows the whole picture of count, index, text and signals together.

I plan to group the properties read at one moment into a single `std::tuple` and compare it with a tuple of the expected values using one `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so one message shows every field, the wrong ones and the right ones. The other test files are moving the same way: the bindings tests compare `calls`, `Subscribed()`, `IsBound()` and the subscriber count as one tuple, and the font tests compare family, bold, italic and size as one. Keeping the combo box tests in the same style makes the suite read consistently. I could add a helper on the fixture, as the font tests do with `Described`, but the combination of properties differs at almost every check point here, so inline tuples fit better.

Some lines must stay as they are. The `ASSERT_EQ(spy.count(), 1)` and `ASSERT_EQ(spy.count(), 2)` guards must still run before anything reads `spy.at(0)` or `spy.at(1)`. Otherwise the tuple would index into an empty or short spy list before any comparison happens. So those asserts stay separate and come first, and only the reads after them go into the tuple. The final check in the displayed-text test, after the second `setSelectedIndex(0)`, is a single value, and I leave it alone.

There are type details to check. `itemText` and `text()` return `QString`, and I compare them against string literals in the expected tuple. Tuple equality compares element by element, so this relies on `QString == const char*`, which the current `EXPECT_EQ(cbo->text(), "")` lines already use. That conversion is therefore available in this build. The bindings tests wrap the literal in `QString(...)`, and I can do the same if gtest's printing of the literal side turns out awkward. `spy.count()` and the integer literals should compare without trouble. The order in which tuple arguments are evaluated is unspecified, but every element is a side-effect-free getter called after the action under test, so the order does not matter.

Nothing outside this file needs to change for this test file. The fixture, the entries it loads and `usrComboBox` itself stay the same. The comment about adding entries selecting the first one, while the pad selects what the device reports, still applies to the first check, so it stays above it.

The tests should assert exactly what they assert today, only grouped. That covers three entries with entry 1 reading "2: Plan 10x/ 0.30" and index 0 selected at the start. After clear, the box is empty with index -1, empty text and no signal. A code-driven selection of 2 carries 2 in the signal and shows "3: Plan 40x/ 0.95". Indexes -1, 3 and -2 leave the selection at -1, and of those calls only the earlier valid `setSelectedIndex(1)` fires a signal. Two user picks of entry 1 both report 1. `setText` changes only the displayed text and leaves index 0, count 3 and zero signals. If any of these values differs from today, I have made a mistake in the grouping.